For a lens inside a large source, the ray integrals of brightness laws with a term singular at the limb, such as sqrt(mu) or mu ln mu, put the law's analytic part and its term on separate node sets. That costs extra points on every ray. I want one ray rule that absorbs the limb singularity, so both parts share the same points, and I want accuracy kept near double precision, including for smaller sources.

Today each ray from an inside lens uses two node sets: 16 nodes for the analytic part and 16 more from the term's own weight rules (the logarithm ray rules and PowerRayRules). I can remove the singularity with a substitution instead. With z = 1 − v = w²(2 − w) on w in [0, 1], p = 1 − z² as limb_ray_rule uses, and dp/dw = 2zw(4 − 3w), sqrt(mu) becomes analytic in w. The mu ln mu part leaves only w⁵ ln w, which Gauss–Legendre integrates fast. At the lens (w = 1) dz/dw is 1, so nodes stay as dense as limb_ray_rule's where the kernel peaks. I build the rule from gauss_legendre_20 and gauss_legendre_24. Each PowerRayNode stores the position p = (1 − z)(1 + z) rather than 1 − z², the weight, and inverse_gap 1/z, matching the ray-from-lens convention.

Both tables are function statics, built once. clustered_ray_rule returns the 24-node rule only when asked for exactly longer_clustered_ray_nodes and the 20-node rule for any other size. Callers pick 24 below longer_clustered_rays_below. Elsewhere I still need the clustered excess-and-term routine and the slope code wired to these points, and a shared power_by_logarithm so the value and slope paths compute powers the same way. Tests should check that the weights sum to the integral of dp over the ray, that the node positions lie in (0, 1), and that mu ln mu integrals agree with a reference to the stated tolerances at rho = 10.5, 15 and 25.